The fixture-list screen tests are spread over many tiny cases that each reopen the screen to check one thing. They also carry their own copy of the helper that sets up a home/away fixture pair, and other test files duplicate similar fixture helpers. That makes the suite slower to read and maintain, and the copies can drift apart. I want the fixture-list tests folded into fewer, fuller scenarios that use one shared fixture-pairing helper. Every behaviour checked today must still be covered: club list, colours, large-screen sizing, scores, row colours, scrolling, picking another club, and closing.

Right now the fixture-list test file defines its own `pair` function. For a given round it writes each club as the other's opponent, gives both the same competition code, sets venue 1 for home and 2 for away, and stores the two scores, which default to 0. The pick-team tests have a similar private helper, `fixturesOf`. Both are general fixture-grid setup and belong in one shared test helper. I'll have this file use `test::pair` from the shared fixture grid header. Before relying on it, I need to check that its signature and the 0–0 defaults match the local version, or rounds like 49 that expect " 0 - 0" will break.

The tests themselves are split more finely than the behaviour needs. "Equal colours write the name white" and "large screen widens the background" each just change one setting on the same game and show the list again. So I'll put them at the end of the first listing test. That test has to call `list.Unload()` before changing `TeamColour2(3)` and `ScreenMode`. Otherwise `Show()` on an already loaded form may not run the load code again, and the white name and the 16000 by 10500 background, with Label19 at 16015, would never be recomputed. The same goes for "another club from the list" and the row-colour test. Picking club 40 at index 33 can be the "some other club first" step that the row-colour test already needs before it goes back to club 3. That makes the old pick of the last list entry unnecessary. The cup pairing of 40 and 41 in round 60 has to be set up before `Show()`, alongside the other pairs. The leave/lose-focus test joins the "no club" test, because both start from a plain show.

While merging, I'll drop assertions that repeat something already pinned nearby. The "Club 10" entry sits next to the checked gap at index 10. The managed club's heading caption is still asserted after picking club 40. The visibility of Label3(48) comes before its caption check, and the blank caption of round 52 duplicates the blank current round. Label2(1) after scrolling is already bounded by the Label2(30) check. The explicit `shownClub()` checks for 40 and 1 are covered by the Label5 heading and by `listIndex() == 0` with the round-7 opponent. I should keep `shownClub() == 3` after coming back to club 3, because that is what the neutral-venue check depends on.

One edge case: row 2's stays-away colour after the venue is set to neutral only means something if the row was first drawn as away and then redrawn. Selecting club 40 and then club 3 still gives that redraw, so the check keeps its meaning. Another is that the pick of club 40 now runs after the row-colour assertions for club 3. Those assertions have to stay before the selection, or they would be reading club 40's grid.

The other test files are getting the same tidying. The hub tests loop over data rows and gain a `reopen` helper. The saved-game tests merge their text checks into one table-driven case. The pick-team tests use the shared `fixturesOf`. Those need `<functional>`, `<tuple>` and `<initializer_list>` where structured bindings and tables come in, and any includes that are no longer used should go.

After the change, the merged tests must still pin the same things. The list skips unused clubs 11 to 16, the name turns white when the club colours are equal, and the large screen sets its sizes. Scores show only for played rounds, and row colours follow venue and competition for any chosen club while the heading keeps the managed club. Scrolling shows 60 rounds from the offset. Leave, or losing the focus, unloads the form.